Large frames are decoded in slices spread across a few helper threads plus the calling thread. Today each slice is tied to one thread, and the caller waits on every helper. So one helper that wakes late holds up the whole frame, even after the other threads have finished. Work should be spread so that slices go to whichever thread is ready, and a late helper never delays the frame once all slices are taken. Failures must still be rethrown after all work is done, and the caller should not lose time being woken for a finish that is microseconds away.

Right now `SliceWorkers::run` starts one pool task per slice from 1 to slices − 1, runs slice 0 itself, and blocks on a `std::latch` counted to slices − 1. Each slice belongs to one task. If the pool is slow to start one of them, the caller sits in `done.wait()` even though every other thread is idle. The latch also lives on the caller's stack, and a task touches it after its work. That is fine only because the caller waits for every task to count down.

I want the threads to pull slices instead. A shared counter hands out the next index with `fetch_add`. The caller and up to `min(slices - 1, maxThreadCount())` helpers loop until the indices run out. The caller joins in, so the work goes ahead even if no helper ever wakes. A helper that wakes after the last index finds nothing and returns. It must then touch nothing owned by the caller's frame. That is why the counters, mutex and condition variable go in a `shared_ptr<Progress>` that the lambda copies. The work and failures are taken only by pointer, and only inside a claimed slice. Completion counts slices, not helpers: `remaining` starts at `slices` and is decremented after each one. Whoever takes it to zero notifies under the mutex, so the waiter cannot miss the wakeup. Once the caller returns, late helpers see only the shared state that their own copy of the pointer keeps alive.

For the wait itself, the last slices usually end very soon after the caller runs out. A plain condition-variable sleep can cost about as much as the work left. So I spin with `yield` for up to 2 ms, then fall back to the predicate wait. Failures stay per slice, and the first one in slice order is rethrown, as before.

Pulling only helps if there are more slices than threads. The caller side should therefore ask for several slices per thread rather than `maxSlices()`. That is a change in how the decoding code picks its slice count. Tests should cover:
- every slice runs exactly once, when slices is 1, equal to the thread count, and larger than it;
- an exception thrown in any slice is rethrown, and only after all slices finish;
- calling `run` many times in a row with a busy or slow pool does not hang or touch freed state.